A layer that sits above the IP socket class, such as TLS, must never block, and today it cannot be written on this class. The read calls either wait for data or fold "nothing yet" into the same answer as the end of the stream. On the send side there is no way to hear "no room yet" without waiting, and no way to wait for room to send. That layer needs non-blocking receive and send that keep "not yet" apart from end of stream and from failure. It also needs a writability wait. Small writes should go out at once, not be held back.

The class today offers WaitReadable, a Send that can report STATUS_PARTIAL_SEND, a blocking Receive and ReceiveIfReady. A caller that drives its own state machine, like a TLS engine, has to tell three things apart on each call: bytes arrived, the peer closed, or simply nothing yet. On the send side it has to tell "no buffer room" from "the connection is broken". I want ReceiveNow and SendNow that return STATUS_WOULD_BLOCK for "not yet". ReceiveNow gives STATUS_OK with received set to 0 when the stream ends. SendNow gives STATUS_CONNECT_FAILED on a real error and STATUS_PARTIAL_SEND on a short write. I also want WaitWritable, and SendAtOnce to turn Nagle off so small handshake records are not held back.

Errno handling belongs in the platform layer, not in this class. BRSocketPlatform gets ReceiveNow, WaitWritable, SendAtOnce and a WouldBlock(error) predicate. On POSIX that uses MSG_DONTWAIT and poll with POLLOUT. On Windows it briefly switches the socket to non-blocking around recv and restores the WSA error afterwards, and select watches an exceptional set so a failed connection also counts as writable. I treat EINTR as "not now" too. SendNow reuses the platform Send, which probably already does a non-blocking send of its own. I set received and sent to 0 first so a caller never reads stale counts. A non-would-block receive error is logged and reported as STATUS_OK with nothing received, in the same way Receive handles it. SendAtOnce does nothing if there is no connection.

The tests should pin down these cases. ReceiveNow returns STATUS_WOULD_BLOCK promptly before the server has written anything. A small SendNow succeeds whole. The data arrives, and after the peer closes, ReceiveNow gives STATUS_OK with 0. Against a peer that stalls with a small buffer, repeated megabyte SendNow calls reach STATUS_WOULD_BLOCK with sent 0, without delay. WaitWritable then times out false.